When flash log data ends partway through a record, the parser treats the truncated final record as a gap instead of as the end of the data. A log that was cut off, or is still being written, should end cleanly at the last complete record rather than be reported as having a gap.

Today `recordsEndAt` counts `at` as the end of the records in three cases: when it equals `size`, when it is at or past `erased_tail`, or when it holds an end marker (a 0x00 byte) followed only by erased flash. A record that begins at `at` but runs past the end of the data matches none of these, so the caller treats that spot as a gap. In fact it is just the tail of a dump taken mid-write, or one whose record continues beyond what was read.

I am keeping the three existing checks and adding a fourth. When none of them applies, I build a `Tflash_record_cursor` at `at` and call `next_record`. If the result's kind is `Trecord_at::cut`, the records end there. I am reusing the record parser instead of measuring lengths by hand, so that what counts as "cut" has a single definition. I still need to check that `next_record` reports `cut` only when the end of the data truncates the record, and not for corrupt bytes inside the data; otherwise real gaps would be hidden. Tests should cover a buffer whose last record is truncated (expect no gap), a complete log (unchanged), a malformed record in the middle (still a gap), and the existing end-marker case.